When a game pass runs busy on its worker thread, each synchronous call it makes to the UI takes a full event-loop round trip, so the pass crawls. The window should serve a busy worker at about the speed of a direct wait, and it must stay responsive to painting and input while doing so.

Today wakeForCalls posts one queued invocation, and that invocation clears drainPosted_ and calls drain once. Drain runs only what is already queued. A worker that calls again microseconds later has to wait for its own wake-up, a new posted event and a fresh pass through the Qt loop, so every synchronous call pays that round trip. Calling serveUntil from the loop is not an option, because it would block painting and input for as long as the pass runs. So I'm adding serveFor(budget, idleGap) to UiCallQueue. It drains the queue, then waits on changed_ for at most the idle gap, and never past the overall deadline, for more pending calls. It returns when the deadline passes or when a wait times out with nothing queued. For the controller I'll use an 8 ms slice and a 1 ms gap, which stays well under a frame.

A call can arrive after the slice's last look but before drainPosted_ is cleared. Its own wake-up then finds the flag still set and posts nothing. To cover that, I'll add hasPending and check it after clearing the flag, calling wakeForCalls again if something is waiting. My test should pin down that one slice serves more than the single call that was already waiting while a worker keeps calling nonstop, and that the slice still returns. It should also check that an empty queue ends a slice after the idle gap rather than running out the whole budget.